The benchmark that compares our Modbus master with libmodbus prints a single ratio per line type, and that ratio comes from one run of each client. On a shared or busy machine one bad moment during either client's run skews the figure, so the printed ratio is noisy and can't be trusted to show whether a change made us faster or slower. I want the comparison to rest on several repetitions of each client, spread so that background load falls on both alike. The printed ratio should come from a robust central value, and users should still be able to override the repetition setting themselves.

Today the reporter overrides ReportRuns and, for every run carrying a "req/s" counter and no error, stores one double per benchmark_name() in a map. After the table, main looks up each line by prefix-matching names that start with "ReadHolding100/<line>/MbMaster" or ".../libmodbus", and divides the two values. With one run per benchmark that is a single sample per side. If I simply turned on repetitions, the map would keep only the last value written per name. It would also pick up the aggregate rows (mean, median, stddev), whose names share the same prefix, so the lookup would return whichever entry the map iteration hits first. That result is meaningless.

My plan is to keep a vector of rates per benchmark and take the median of those myself. I only collect rows whose run_type is RT_Iteration, which drops the aggregates. I key the rows by run_name.function_name so all repetitions of one benchmark land in the same bucket without suffix parsing. I pick the median rather than the mean because a single stalled repetition should not pull the figure. The median helper sorts in place and averages the two middle values for an even count. It returns 0 for an empty list, and the existing "mine > 0 && theirs > 0" guard already skips printing in that case. I still need to check that function_name here equals "ReadHolding100/<line>/<client>" exactly as registered, with no iteration or real-time suffix. The old prefix match was tolerant of such suffixes, and an exact map lookup is not.

For ordering, I inject "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" into a copied argv before benchmark::Initialize. Interleaving the repetitions randomly spreads slow periods across both clients instead of hitting one contiguous block. I add these only when the user has passed no argument starting with "--benchmark_repetitions", so an explicit choice wins. The strings must outlive Initialize, so I keep them as locals and pass their data() pointers. Initialize also gets its own count variable and the vector's data.

The printed line should say "median" so readers know what the numbers are. A quick manual check covers the rest. Running with no flags should show five repetitions per benchmark plus aggregates and one ratio per line. Running with --benchmark_repetitions=1 should still print a ratio taken from that single sample.